A node's property slots are looked up and added in three places that each do it their own way. The read accessor walks the slots itself instead of using the search the other two share. The two writers each insert a new slot with their own copy of the code, and they grow the array differently: the mutable accessor reserves room through the general helper, while setting a value grows it by exactly one, as the comment there intends. I want one way to find a property's slot and one way to add one, with exact growth everywhere and no change in what any accessor returns.

Today `node_value` scans `node->slots` linearly, stopping once an index passes `k`, and falls back to the property's `initial`. `node_value_mut` and `node_set_value_taking` both call `node_slot_at` and then test by hand whether the slot at `i` holds `k`. When it does not, each opens a gap with `memmove`, writes the index and bumps `slot_count`. The mutable accessor gets its room from `mem_reserve`, which probably over-allocates. The setter grows the capacity to exactly `slot_count + 1` through `mem_resize`, under a comment saying most nodes get one or two values once. So the same array follows two growth policies depending on which call adds the slot, and the insertion code exists twice.

I will add two small static helpers. The first answers whether position `i` holds `k`, checking the bound before the index. The second inserts a slot for `k` at `i` with exact growth and returns it, leaving the value for the caller to write. Callers need different values: the mutable accessor stores a copy of the initial value, and the setter stores the value it was handed. So the helper should only write the index, not take a value. I am putting the exact growth in the helper because the setter's comment gives the reason for it, and because keeping `mem_reserve` would let the two writers keep disagreeing. `node_value` will use `node_slot_at` plus the holds test, so reads and writes agree on where a slot lives.

Edge cases to keep right. First, insertion at the end, where `i == slot_count`: the `memmove` moves zero bytes. Second, the first slot on a node whose `slots` is still null: `mem_resize` has to accept that the way `mem_reserve` did, which needs a look. Third, a reallocation inside the helper: the mutable accessor must return `&node->slots[i].value` read after the insert, never an earlier pointer, and it does because it indexes `node->slots` afresh. In the setter, the held case frees the old value before the shared assignment, and the not-held case inserts first. The branch that removes a slot when the value equals the initial one stays as it is.

Other changes go along with this. The snapshot-apply code swaps the slot fields between nodes, and that stays consistent: a capacity equal to the count is still a valid capacity. Nothing outside should depend on `mem_reserve` leaving slack in this array, but callers that hold slot pointers across writes deserve a check.

Tests should pin down the following. Values set out of order are all read back through `node_value`. An unset property reads as its initial value. `node_value_mut` on an unset property yields a copy of the initial value that can be changed without touching the type. Setting a property back to its initial value drops its slot. After several distinct inserts, through either writer, the capacity equals the count.